Today a selection run needs a folder of small images to say which pictures the client picked. Clients often send their picks as a message instead, either pasted text or a .txt file. The selection should be able to run from such a message in place of the small-image folder. When some entries in the message cannot be found, the user should get a single line naming them, ready to paste back to the client, so the missing picks can be sorted out quickly.

Right now runSelection refuses to start unless smallImagesPath, bigImagesPath and outputPath are all set, and it shows the path warning otherwise. The window is about to hold a pickMessage that stands in for the small-image folder. It is set by pasting, or by dropping text or a .txt file on the small-images row, and it is cleared when a folder is chosen there again. If runSelection is left as it is, a message-based run can never start. The check has to accept an empty small-image path when a message is present, while the big-images and output paths stay required.

The message also has to reach the job. I'll put it into the selection settings next to the paths and the classified flag. I'm not passing it through the job some other way, because the settings already carry everything the run needs. The run records whether it came from a message. I keep that as a bool on SelectionRun and do not re-check pickMessage later. pickMessage lives on the window and could change after the run starts, and the missingFound handler should describe the run as it began. So the handler captures run and, only for message runs, offers a copy line on the decision dialog. The line is the found-not prefix followed by the missing entries joined with the Chinese enumeration comma. offerCopyLine is probably new on the decision dialog and needs adding there.

Tests should pin down three things. A run starts with a message and no small-image folder. A run without either is still refused. The copy line appears only for message runs and lists the missing entries in their order.